Recordings made through the waveaudio capture device are saved exactly as played. Users cannot ask the device to bring a saved recording to a loudness target or to put its peak at a fixed level. A save also says nothing about what it wrote. I want `set <alias> level as played`, `level peak` and `level loudness <LUFS>` on capture devices, readable back through `status <alias> level`. A new device should start at the service's configured default. `save` should reply with the loudness and true peak written, plus the gain applied or the samples clipped. This matters because recordings vary widely in loudness, and users want saved files that are consistent and that they can check.

Today WaveAudioDevice takes the card, the capture spool and the song cue. It has no idea of level. Its `set` handles time format, the format fields and input. `status` lists the items from kStatusItems. `save` calls sound::saveCapture with only the spool and the path, turns the result into a code and leaves the reply empty. The capture ring is a FrameRing of 16-bit frames, so the recorder cannot carry more precision than the card's samples into the spool. Normalising a mix afterwards would have to work from clipped 16-bit data.

The recorder side now accepts float mixes through a FloatRing and still writes server-recorded 16-bit audio back exactly. So the device must build a sound::FloatRing with TakeRecorder::kRingFrames instead of a FrameRing. The device gains a level_ member of type sound::Level. It is seeded from the DeviceContext at open, so `openWaveAudio` passes context.captureLevel through. The new test expects service.setCaptureLevel to set the default for devices opened later, and that is probably where the context gets it from. That wiring still needs a look.

For the command words I declare three set phrases in the device type: "level as played" and "level peak", which take no value, and "level loudness", which takes a Word. I could make "level" one phrase taking a word, but multi-word phrases fit how the table already handles "time format" and "format tag". That way the parser gives kUnknownKeyword for "level loud" and kMissingValue for a bare "level loudness" without extra code. I parse the loudness value by handing "loudness " plus the text to sound::parseLevelWords, so the range and number rules stay in one place. A failure returns kBadLevel. I count the level phrases and refuse more than one with kConflictingKeywords. Like the format, the level is staged in a local copy and only stored after every check passes. A rejected command then leaves the previous level in place, and a level can be combined with other items in one `set`.

For `status`, I add "level" to kStatusItems and reply with sound::levelWords(level_). That gives back "as played", "peak" or "loudness -16". Having the reader and the writer share one wording keeps set and status symmetric.

For `save`, the reply argument becomes used. I call saveCapture with the defaults written out, the kWaveDataLimit, level_ and a LevelReport. On success I set the reply to levelReportText(report), and I still mark the spool saved only when no recorder is running. Failed saves keep their empty reply. An edge case is silence: a short idle capture has no measurable loudness. The report text must say "too low to measure" rather than print a number, and the file is written anyway.

The tests should pin these down. A fresh device reads "as played". The loudness cases -16 and -23.5 round-trip, and words are case-insensitive. -35, -5 and a non-number give kBadLevel and leave the level unchanged. The missing-value, unknown-keyword and conflict codes each come out. A newly opened device picks up the service default. Finally, saving half a second of silence with loudness -16 replies "loudness too low to measure, silent, gain +0.0 dB", and with as played replies "... no sample clipped".